The weather daemon gives operators no insight into how it is running. Request counts by route and status, request latency, open and refused connections, cache lookups and calls to each upstream weather provider, with their failures, are all invisible, short of reading logs. Operators want Prometheus-style metrics they can scrape. The metrics describe traffic and clients, so they must never be reachable on the public port. They should be served only when asked for, on an address the operator chooses with a `--metrics-listen ADDRESS:PORT` option. When the option is not given, nothing changes.

Today main parses its options, builds the public HttpServer, the service, the cache and the failover upstream, starts a thread that builds the place index, and waits for SIGINT or SIGTERM on a signal thread. That thread sets stopping and calls server.stop(). The server runs on the main thread. None of these parts exposes any counters. The HttpServer, the cache and FailoverProvider are gaining addMetrics hooks that register their families into a shared Metrics object. The service probably gains one too, and it still needs a look. What main lacks is an owner of that Metrics object and a way to serve it.

The obvious shortcut is to register a /metrics route on the existing server. I don't want that, because anyone who can reach the public port would then see request rates, route statistics and upstream behaviour. A second HttpServer, bound to an address of its own and only when asked, keeps the public surface unchanged. It is small: one loop thread, one worker thread, and a cap of 64 connections. That is enough for a scraper. The handler runs on the loop, since rendering metrics.text() only reads counters and should not block. The reply carries Metrics::contentType, so scrapers get the exposition format they expect.

For the option I add metricsListen to Options and validate it with parsedBy(&ListenAddress::parse), the same pattern the trusted-proxies option uses. In main I parse it again into a ListenAddress. bindAndListen returns the bound port, or a negative value on failure. I store the result back into the address so the log line reports the real port even when the operator asked for port 0. A failed bind prints a message and returns 1, like the other startup failures.

Registration happens unconditionally, before the optional server is built. The counters cost little, and the code then has no branches. The order matters for lifetime: metrics is declared after server, service, cache and upstream. It is destroyed first, so its callbacks never outlive what they read. The metrics server is declared after metrics, so it is destroyed before metrics, and its handler's reference to metrics stays valid.

Shutdown needs care. The metrics server runs on its own thread, started after the main log line, with its own log line naming the address. The signal thread stops it next to the public server. If the public server ends on its own, main already wakes the signal thread with pthread_kill. After joining that thread I stop the metrics server again and join its thread, so the path is covered either way. Stopping twice has to be harmless, and I should check that HttpServer::stop tolerates it. The index builder is still joined last, as before.

Tests should pin several things. Without --metrics-listen, no extra port is opened and /metrics on the public port answers 404. With the option, GET /metrics on the given address returns 200 with the Prometheus content type, and the body names the server, cache and upstream families. Port 0 should resolve to a real port in the log. An unbindable address should exit with status 1 and the cannot-listen message. A malformed address should be rejected at option parsing. A signal should stop both servers cleanly.